Exporting a long history does not give the whole report. With 400 days recorded, the window pages through the chart 30 days at a time, but a PDF export probably holds only one page of it, and there is no way to pick which page of the chart a PDF or PNG shows. A printed PDF should contain every page, oldest first. Users also want `qivlog --page N --export FILE` to write just page N, with 1 being the oldest. Asking for a page that does not exist should fail with a clear message giving the real page count.

Today `ExportReport` reloads the history and lays the chart out at its screen size. For a PDF it calls `history.PrintChart(pdf)` with no page range. The chart already splits into pages of 30 days, and the window test shows it starts on the last one, with `PageCount()`, `Page()` and `SetPage()` available. So a PNG shows the newest ten days, and a single-page PDF leaves most of a 400-day history out. The command line has nothing for choosing a page.

I want to reuse the chart's own paging rather than slice the data a second way in the exporter. `PrintChart` gets a first and last page. With no `--page`, the range runs from 1 to `PageCount()`, which gives every page, oldest first. With `--page N`, it is N to N, and `SetPage(N)` is applied before the layout pass so the PNG draws that page too. The page count depends on the loaded data, so the range check has to happen after `ReloadHistory`. An out-of-range page becomes a runtime error, which gives exit code 1 with "There is no page %1: the report has %2." Argument parsing belongs in `main`. There, `--page` must be followed by a whole number from 1 up to a large cap. Anything else, such as "x", prints the usage line and returns 2, matching how a malformed `--export` is handled. The usage text and the header comments need updating to match.

Edge cases: 400 days at 30 per page gives 14 pages, and the last page is short, holding days 391 to 400. Page 0 or a negative page is caught while parsing. Page 15 passes parsing but fails against the real count. The PNG default stays the last page, as on screen.

The test writes 400 days whose values are 1 to 400, so a page's marks show which days it holds. With `pdfinfo` it checks that the full PDF has 14 pages. With `pdftotext` it checks that page 1 shows 1 and 30, and that the last page shows 391 but not 390. `--page 2` should give a one-page PDF containing 31. A PNG of page 1 should differ from the default PNG. Page 15 should give exit 1 with the exact message, and "x" should give exit 2.